The non-blocking scope and the would-block error are now reached through the `base` namespace. Other code is moving to `base` too, such as `base::Quote`, `base::ToLowerASCII` and `base::TrimSpace`. The watch test still names `NonBlockingScope` and `ErrWouldBlock` bare and needs to follow so the suite builds and keeps checking that nothing runs inside a non-blocking scope.

Right now the `NothingRunsInsideANonBlockingScope` test names `NonBlockingScope` and `ErrWouldBlock()` without qualification. Elsewhere, other call sites are being moved onto the `base` namespace, for example `text::Quote` becoming `base::Quote` and `text::ToLowerASCII` becoming `base::ToLowerASCII`. Once these two names live in `base`, the bare names probably no longer resolve here and the test fails to build. The fix is to qualify them as `base::NonBlockingScope` and `base::ErrWouldBlock()`. I prefer that to adding a using-declaration, because it matches how the other call sites are written.

The test's behaviour stays the same. An `Exec` insert, a `Query` and a `Transaction` inside the scope must each fail with the would-block error. `scope.Blocked()` must be true, and `Gen()` must stay unchanged after the scope ends. Other tests or code that still use the unqualified names need a look as well.